The AVX2, AVX-512 and WebAssembly SIMD conversion loops are slower than the plain ones they are meant to beat. On an AVX2 machine the wider kernels lose to the SSE2 ones, and in the browser build the SIMD kernels lose to the portable loop. Each level should use the fastest loops measured for it, so no hardware is slowed down.

Right now KernelsOf hands each simd::Level its own set of kernels: Avx2Kernels, Avx512Kernels and Simd128Kernels, plus the portable and SSE2 sets. The work is mostly one table read per index. The AVX2 loops use gathers, and on an AVX2-only processor a gather of eight entries costs about half again as much as eight plain reads. Their 32-byte stores gain nothing over 16-byte ones. Under V8, every Simd128 variant I tried on an 800 x 600 page was slower than the portable loop's 0.30 ms: gathered 16-byte stores, lane extracts, and byte-shuffle lookups over a table split into sixteen 16-entry pieces.

So I map Avx2 and Avx512 to Sse2Kernels. That can be null where the build has no SSE2, which matches the existing "null where absent" contract. Simd128 returns PortableKernels only when __wasm_simd128__ is defined and null otherwise, so a native build doesn't claim a wasm level. I drop the three accessors from the header, update its comment to say the other levels borrow these, and probably delete their source files. A test should check that each level resolves to the expected set, including the nulls.